Signing out should end every session of the user at the service, not only the local one. Today, if the stored access token has expired or is about to, the logout request probably fails, and the other sessions stay alive. Sign-out should first get a usable token so the logout goes through, and it must not bring back a session the user just left. If that fails, the user is still signed out locally.

Today `signOut` deletes the session from storage and memory, then asks the service to end all of the user's sessions (scope global) with whatever access token it held. If that token has expired, the logout request probably gets turned away. The user is signed out here, but every other session of theirs lives on. The fix is to renew a near-expiry token before sending logout. When renewal fails, I skip the logout request and leave the sign-out local. Otherwise I still raise the logout's own failure.

I can't call `renew` for this. After a successful refresh it throws `NotSignedInError` when no session is current, and `forget` has already run by then. So I am moving the POST to the token endpoint (grant_type=refresh_token) into a helper, `requestRenewal`, which `renew` and `signOut` can both use. That needs `HostedHTTP.h` in the header.

There is also a race. A renewal that finishes after sign-out sees no current session and throws `NotSignedInError`, which throws away a freshly renewed session. I will keep that session in `flight->dropped`, used only for the logout and never adopted.

Tests should check four things. A near-expiry token is refreshed and the logout carries the new token. Nothing is stored afterwards. A failed refresh sends no logout request and still leaves the user signed out. An in-flight renewal's dropped session is not kept.